Rasterizing rows where every piece crosses the row from bottom to top (the single-band case in `ResolveRow`) is the hot path, and it is slower than it should be. Each such row sorts the full `Piece` records in place with a branchy insertion sort just to check that neighbours alternate in direction and nest properly. Typical rows have only two to four pieces. I want this common case to be cheaper while producing exactly the same coverage cells as today. That includes rows with tied midpoints, negative coordinates, rows that fail the check, and rows with many pieces.

Today, when `one_band` is set, `ResolveRow` sorts `pieces` in place by the midpoint key `x_lo + x_hi`. For more than two pieces it uses an insertion sort, and for exactly two it does a conditional swap. It then walks adjacent pairs to decide `whole`: directions must be opposite and both `x_lo` and `x_hi` must be non-decreasing. The sort copies whole `Piece` structs and its comparisons depend on the data, so the branches are hard to predict in a loop that runs for nearly every row.

The order only matters for that adjacency test. Once a row is known to be whole, each piece contributes its own `Scanline` to `cells`, and the accumulation does not care about order. So I can sort small keys and leave the pieces where they are. Each key puts the midpoint in the high 32 bits and the piece's index in the low 32 bits. I XOR the midpoint with `0x80000000` so that signed order becomes unsigned order. Including the index makes every key distinct, and it makes ties resolve in the original order. That matches the stable insertion sort this replaces, and the band-by-band path is described as sorting the same way. The midpoint is the same `int32_t` sum as before, so its range does not change.

For two, three and four keys I use fixed compare-exchange networks built on `std::min` and `std::max`, which can compile without branches. Keys are distinct, so an exchange network gives exactly the sorted order. For five up to a small cap of 16 I keep a plain insertion sort on the keys. That still moves 8-byte values instead of structs, and the keys live in a stack array of that size. Above the cap I keep the existing in-place struct sort, so the array never needs to grow. A heap allocation or a general `std::sort` would cost more than it saves at these sizes.

In the small path, when `whole` holds I emit the scanlines directly in piece order and return. Rising pieces go from `x_lo` at 0 to `x_hi` at `kSub`, and falling pieces go the other way. When `whole` fails, control falls through to the band-by-band handling with `pieces` still unsorted. The comment says that path sorts for itself, but I still need to check that nothing after the `one_band` block assumes `pieces` were sorted above. I also need to confirm the scanline emission matches what the large path does in its own whole case, so both paths produce the same cells.

Edge cases: n of 0 or 1 sorts trivially, and `whole` stays true. Exactly 16 pieces takes the key path, while 17 takes the old path. Two pieces with equal midpoints must keep their input order, because the pair test is not symmetric in its two pieces. Negative x values must sort below positive ones, which is the reason for the sign flip.

A test should compare the cell output against the old behaviour over random rows with 1 to 20 pieces. It should include equal midpoints, negative coordinates, rows that are whole, and rows that fail the test and go band by band. It should also exercise the 16/17 boundary explicitly.